The state-variable filter's per-sample algorithm lives in two places. The scalar filter has its own copy of the two-pass update and the per-mode output choice. The SIMD voice-lane code keeps a separate copy of the scalar units' operations so that each lane's bits match the scalar result. That duplication can drift. The filter's algorithm should be written once and used by both the scalar loop and the lane code, with bit-exact output left unchanged.

Today runFilter reads the state coefficients into locals. Per sample, it runs the update twice on the same input: low += f·band, high = x − q·band − low, band += f·high. The doubled pass effectively runs the filter at twice the sample rate. It then selects the output with pickOutput<Mode>: low, band, high, high+low for Notch, or high+band+low for the boost mode. The lane code compiled per instruction set has to reproduce exactly these operations in this order, and it does so with its own copy. The plan is to move both the two-pass step and the output selection into a shared kernel header whose code lives in the MINNOW_ISA namespace. The per-ISA lane builds can then include it without sharing any function with baseline code. filter.cpp calls MINNOW_ISA::filterTwoPasses and MINNOW_ISA::filterOutput<Mode>.

I take this route instead of keeping pickOutput local, or having the lanes call into filter.cpp, because a wide-ISA translation unit must not emit a copy of a function that baseline code might call. A namespace per ISA solves that cleanly. The kernel has to keep the operation order and the absence of fused multiply-adds exactly. filterTwoPasses updates low and band in place, by reference, and returns high. Distortion and numerics move the same way. A test should compare each filter mode's output bit for bit against the previous results, for both scalar and lane paths, and cover strides other than 1.